The startup benchmark can compare only two programs, the tool and a bare-window floor, and always runs them in the same alternating order. It should time any number of programs, with their own arguments, and vary the order between rounds so that position effects don't skew the comparison.

Today RunStartup takes a tool path and a floor path and runs the two alternately, `runs` times each, after one unrecorded warm-up of each. It returns a StartupResult holding the platform string and one StartupSeries per program. This hardcodes two programs with no arguments. The fixed alternation also means one program always runs right after the other, which can bias timings through caching or scheduling. I want a list of programs instead. Each one carries its path, its args and its own series. RunStartup fills in the series in place through a mutable vector and returns only the platform string, either "xcb on Xvfb :N" or "offscreen". Each round runs the programs in a different order. I'd rather do that than keep a fixed sequence, because a fixed sequence would carry over the position bias that adding more programs makes worse.

The implementation needs to build argv from Path plus Args. It also needs to decide how to permute the order. Rotating per round is probably enough and keeps runs deterministic. Warm-ups still come first, one per program. Callers that read Result.Tool or Result.Floor have to be rewritten to build the vector and read each Series. An empty vector should do nothing. A test should check that every program gets exactly `runs` recorded attempts, counting successes and Failures together, that args reach the child, and that the order really changes between rounds.